In the Message Macros editor, opening a stored message whose words are separated by uneven spacing (double spaces, say) and then leaving its box without typing anything counts as an edit. The window then treats the message as changed, even though the operator only looked at it. Looking at a message should never be an edit: the box should still show the words tidied to single spaces, and the stored spacing should only be replaced once the operator actually types over it.

Double-clicking a vocabulary word into a message box should also follow the same spacing rule the ID boxes use, so the two editors behave alike.

Today the word-list field's tidy step runs normaliseWordList on the working value every time the box is left. A stored message with its own spacing therefore comes back different from what was stored, and the model sees a change. The window's focus-out handler makes this worse. It compares the box with the raw working value and resets the box to that value, so the display and the model disagree about what "untouched" means. The cause is that one function does two jobs: it decides what the box shows and it decides what the working value becomes.

I'll split those jobs. The tidy step returns the value unchanged when it still equals the stored one (compared with stored(kKey, n)), and normalises only when it differs. A new shown hook on the field always normalises, for display. On the model I'll add shownText(message), which returns the normalised word list. enteredText will derive from shownText, so the "NONE STORED" test works on the tidied text. The window's focus-out code will compare the box against shownText and set the box to it, not to the raw working value. I won't normalise stored values when they load. That would either mark every such message changed or quietly rewrite its spacing on save, which is the very thing the operator did not ask for.

For insertion, the current code clamps the caret and selection and adds a space only on a side that lacks one. I'll hand this to IdentificationModel::insertWord instead and repackage its result as our Insertion. Its rule puts a space before and after the word and leaves any run of spaces for the leave-box tidy to collapse. That is fine here because typed-over text now always gets normalised on leave. The clamping probably lives there too, which I still need to confirm. With no clamp left in this file, the include of algorithm goes and the identification model header comes in. The header comment on insertWord needs rewording to match.

Tests should pin down several things. Entering and leaving a stored message with double spaces records no change and shows single spaces. Editing that message stores the normalised text. A stored "NONE STORED" still counts as empty in enteredText. A double-clicked word lands with spaces on both sides, and those spaces are tidied when the box is left. The separator row (itemData below 0) still inserts nothing.